Kept runs in the output window exist only in memory today. When the program ends, or another parameter file is chosen, every kept run, pin, name and label is lost. Users who compare a rerun against yesterday's run have to reproduce it first. Kept runs should be stored beside the parameter file, each as an output file plus a description, and listed again when that parameter file is chosen after a restart. Renames, pins and deletes should persist. Loaded output files should be keepable too. A full library should not hold every run's rows in memory at once.

Right now `RunLibrary::Add` takes a `RunSetup` built by `SetupOf(md)`. It copies the `ResultsStore` by value into the `KeptRun` and stores the name, finished time, label and pin flag as fields on the run. `Export` writes the in-memory copy. `DropBeyondLimit` erases the oldest unpinned runs, never the newest, until the count is at most `KeepUnpinned` and the bytes are at most `memoryCap_`. None of this touches disk, so there is nothing to list after a restart. The memory cap can only be met by forgetting runs entirely.

I'll make the run description, which already exists as a type with a sidecar reader and writer, the single record per run. Name, pin, label, parameters, states and the parameter and driver files move into `RunDescription`. `DifferenceLabel` moves over to it, and `ChangedValues` becomes a template on entries with `symbol` and `value`. Each library gets a folder, the parameter file plus ".runs". Run N is stored as "run-N.out" plus its sidecar. These are program-chosen names, so a user's run name never becomes a filename. `StoredNumber` parses both names strictly. It accepts digits only, rejects a leading zero, and requires at least 1. When opening, I scan the folder, raise `next_` past every number seen, and pair outputs with sidecars. A lone half is reported as skipped. An unreadable description is also reported, with the sidecar's name prefixed if the reader's message does not begin with it.

Results become a `shared_ptr<const ResultsStore>` that may be empty. On open I read rows newest first until the cap is exceeded. The newest always loads. After that I only check that each older output file exists, and rows come back later through `Results(number, md)`. An output that fails to read drops the run from the list. The alternative was keeping every run's rows resident and refusing to open large folders. Lazy loading fits the existing byte cap better. `DropBeyondLimit` now takes the run to spare, the one just added or read back. The count pass forgets runs and removes their files. The byte pass only releases rows of runs that have a file, and erases a memory-only run only if it is unpinned and not last.

Storing copies the run's own output file when the caller says its end wrote the whole table. That is much cheaper than formatting 100000 rows again. If the copy fails I fall back to `WriteOutputFromMem`. The copy goes through `SafeFileWriter` so a partial file never replaces a complete one. If the sidecar write fails, the output is removed again. A store failure is reported through `storeFailure` and the run stays in memory. Remove deletes the output first and the description last, so a half-deleted run is never listed. Rename and pin write the sidecar before changing memory, so a failed write leaves both in agreement.

There are edge cases. A loaded file without a description has empty parameters, so it gets no label. A description read from a run's own sidecar may have no name, so it gets "Run N". The pin flag is cleared on add. `Export` now needs the model data, because it may have to read the rows back.

Callers change with this. The output window gains keep helpers for the latest run and for loaded files, and lists runs when the parameter file changes. Chart code dereferences `results`. A test should pin several things down: runs listed again after a restart with names, pins and labels intact; lone or malformed files skipped with a message; numbering continuing past the highest stored N; delete removing both files; and older runs beyond the cap reading back correctly. A benchmark should time keeping a full run, both copied and rewritten.